Opening large gzip-compressed documents is slower than it should be. Decompression spends a lot of time copying output into zlib's sliding window on every return from inflate(), and each input refill is small, so this overhead is paid many times per megabyte. I want the gzip reader to take compressed input in larger pieces, without making its per-reader state too large for ordinary heap allocation.

Today TKrGZipReader::TState keeps its compressed input in `in`, sized by the shared kBufferSize. FillInBuffer moves any leftover bytes to the front, then reads from the source into the rest of that array, up to kBufferSize. Each refill is followed by inflate() calls, and every return from inflate() copies up to 32 KiB of output into zlib's window. Fewer refills per output byte means fewer of those copies, so the cost follows directly from the input buffer size. kBufferSize is probably used for other purposes too, so I'd rather not change it for everyone. Instead I'll give the reader its own constant, kInBufferSize = 65536, in the anonymous namespace. 64 KiB is large enough to cut down refills and small enough that the state stays within what malloc serves from the heap. A much larger array would push TState past that.

Every place that uses the array's capacity has to switch together: the array declaration, the reserveMin bound check in FillInBuffer, and the length passed to source->Read. I'll keep the check at strictly greater than, so a reserve equal to the full buffer is still allowed. The exception text still says Z_BUFSIZE, which is only a label. kInBufferSize is unsigned, matching reserveMin and avail_in. A test should decompress a multi-member stream larger than several buffers and check the output and CRC. It should also call FillInBuffer with a reserve at the new limit and just above it, to confirm the bound.